When a customer's city field names the country ("Ateny, Grecja", "10115 Berlin; Niemcy"), the country is often missed. Only the part right after the first separator is read, and only as an EU code. Foreign buyers must keep their real country, named in Polish, in English or by code, instead of being left without one.

Today ReadCustomerRecord fills five string out-parameters. When Options is non-zero it splits the city field on "," or ";" and runs EuCountryCode on parts[1] only. So "Berlin, 10115, Niemcy" or a country outside the EU ends up with no code at all, and the caller cannot tell that from a Polish address. I want the function to return the TCustomerData record that the FA3 side already uses. Country becomes a TCountry pointer found with FindCountry. Within the parts after the city, I walk backwards from the last one down to index 1 and stop at the first part that names a country. I also keep the whole tail after the first separator as CountryText, so later code can still show what the operator typed. That means this header includes warehouse/Parties.h.

Prefix now holds only what CheckNip splits off. I drop the separate GB/CH prefix splitting. Name and Address keep their present meaning, Identifier now keeps a GB or CH prefix that CheckNip does not split off, and Options 0 still skips the split. Every caller of the old signature probably needs a look and an update. The tests should pin the new return form: Country non-null with Iso "DE" for the Berlin record, an empty Prefix with the identifier "DE123456789", the addresses unchanged, and the "BRAK" prompt and refusals still raising EAbort.